The helpers that build old 4.xx test files and sample designs are named inconsistently. Some take the `Old400` prefix, some take no prefix at all, and the function that builds a design and the function that builds a single record read alike. For example, `Typed` is a bare global name, and `Old400Hole` could be either a struct or a record builder. The sample design entry points also read backwards (`OldDesign400`). I want one naming scheme across the 4.xx helpers, the tests that use them and the sample design functions, so each name says what it produces and which format it belongs to. Behaviour and the bytes produced must not change.

At present, the sample design file for version 4.xx calls a bare `Typed(f, code, record)` to append a code byte and a record. It builds records with `Old400Hole`, `Old400Step`, `Old400Group`, `Old400Comments`, `Old400Contour`, `Old400ValveItem`, `Old400ValveAssembly` and `Old400ValveComponent`. Its entry point is `OldDesign400`. The shared header names the structs `TOld400Hole` and `TOld400Step`. Each builder returning a record has nearly the same name as its struct, so `Old400Hole(h)` reads like a constructor, not a serialiser. `Typed` is a generic word sitting in the samples namespace with nothing to tie it to the 4.xx layout.

The fix I am going with is a rename pass with one rule: every 4.xx helper starts with `Old400`. Builders that return a `TByteRecord` end in `Record`, which gives `Old400HoleRecord`, `Old400StepRecord`, `Old400GroupRecord` and so on. The block builders become `Old400BlockARecord` and `Old400BlockBRecord`. The appender becomes `Old400AddTyped`. The size helpers become `Old400BlockASize` and `Old400BlockBSize`. Sizes that were literal in the builders, such as 26 for a hole and 92 for a step, get named constants next to the block sizes. The valve assembly size depends on the version, 38 for 420 and 30 otherwise, so it is a function.

The design entry points take the same prefix order: `Old500Design`, `Old400Design`, `Old300Design`, `Old200Design`. The declarations in the samples header and the switch in `OldDesign(int)` have to follow. `OldDesign` itself keeps its name, because it is the public dispatcher and does not belong to any one format.

I considered moving the helpers into a nested namespace instead of renaming them. That would push qualification onto every caller, and the tests already spell out the prefix freely, so renaming keeps call sites readable and greppable. I also considered changing `Typed` into a member of `TByteFile`. That would tie a general byte container to one format's framing, which is wrong, so the helper stays a free function.

Beyond the sample file, the reader tests use `Typed`, `Old400Hole`, `Old400Step`, `Old400BlockA/B` and `Old400SizeA/B`, and they all need updating. The header defining these helpers is updated in the same pass. The 5xx, 3xx and 2xx design files must rename their own definitions to match the new declarations. Their internal helpers probably deserve the same treatment, but that still needs a look. In the 4.xx design I split the long valve component call into a named local `component`. The comments line is also wrapped across two lines to fit the width. Neither changes what is written.

Nothing here should alter output. The record codes (1 hole, 2 step, 3 assembly, 4 item, 5 contour, 6 comments, 7 component, 8 group), the field values and the trailing 255 byte all stay as they are. The existing reader tests already check field offsets and load results, so they are the check. They must still compile and pass unchanged apart from the names. A byte-for-byte comparison of each `OldDesign(v)` output before and after, for every listed version, would pin the "no behaviour change" claim directly.